Today a link reports only that it ended, not how. A client cannot tell whether it closed the link itself, whether the service closed its end and is still running, or whether the service process died. It needs that difference to handle a crash apart from an orderly close. The test fake service must be able to act out each of these cases.

The fake service in this test file ends a link through its `end` method. That method marks the link ended once and calls `handlers.onClosed()` with no arguments. The fake link's `close()` goes through the same path. Now that `onClosed` takes a `LinkEnd`, the fake has to say which kind of end it is acting out. Otherwise the client code under test cannot be exercised on the difference between a crash and a close.

A close that the fake link receives from its owner is reported as `closedHere`, the same as the real channel. A bare `end()` keeps its old meaning for existing tests: the service is gone. So I make the default `peerEnded`, which is also the real channel's answer when it does not know. Tests that want an orderly leave can pass `peerLeft`. To avoid writing `end(nullptr, how)` everywhere, I add an overload `end(LinkEnd)`.

The once-only guard through `ended.exchange` stays as it is, so a second end never reports a different kind. Every other fake or handler that builds a `LinkHandlers` probably needs its lambda updated to the new signature, and this still needs a look. Tests elsewhere should pin down how the client treats each of the three kinds.